The printed selection sheet and the size data sheet draw only the fan's pressure curve and, on the selection sheet, the network curve. The right-hand "Мощность" axis carries a title but no line. When the catalogue gives a power for the fan, the sheet should also show the power curve against that axis, and the efficiency curve against an axis of its own, titled by the kind of efficiency. Fans without a power in the catalogue should print exactly as they do today. Engineers can then read power and efficiency at the working point straight from the printout.

Today PrintSelectionSheet fills a SheetChart with a left title, right_title set to kPowerAxis, the black fan curve and the dotted network curve. Nothing is ever plotted against the power axis. The sheet data structs carry no power or efficiency at all. So the fix touches several places. The data structs get power and efficiency curves plus an efficiency axis title. MakeSelectionSheetData fills them from the FanCurve, probably through PowerCurve, EfficiencyCurve and EfficiencyTitle in fan_efficiency. The printer adds the lines. SheetChart lines need to say which axis they belong to, so the fan and network curves go on kLeft, power on kRight, and efficiency on a further outer-right axis with its own title.

I keep the colours the same as the on-screen chart: dashed blue 0x1f4ea8 for power and dotted green 0x108030 for efficiency. That way the printout matches the window. I put the adding in one shared helper for both sheets, so the rule "no power, no curves, axis stays a bare title" lives in one place. Efficiency is skipped if its curve is empty even when power exists.

The test should pin down both sides of that rule. With the plain selection data, no pixels close to the power blue may appear inside the chart area. Close here means a summed RGB distance under 60, counted over the chart rectangle starting at (53,167). After filling power and efficiency along the fan curve's flows, both colours must show more than 30 pixels there. The extracted page text must also contain "Мощность" and "КПД", so both axes are actually titled.